When the HTML export writes a picture or thumbnail, it can land on one of the set's source pictures and overwrite it. This happens when an output name, or a link in a project folder, points at that source. A source should never be written over. The export should refuse instead.

Today ThumbSet::isSource answers by walking every entry and comparing sameFileKey of the path against sameFileKey of each entry's source. That key is the path after links. Each call resolves every source again. It is also only an answer inside ThumbSet, so the export side cannot ask it. The exporter writes thumbnails and pictures with no check against sources. I want one shared notion of the set's sources, a SourceFiles from base/same_file.h, that both sides can use. ThumbSet builds it lazily in sources() from sourceOf of each entry, caches it in a mutable optional, and isSource then asks it via sourceAt. The exporter builds the same set from its items and refuses before each write.

Caching is sound only if the entries do not change while it lives. The operations rename outputs, never sources, but anything that edits m_entries probably needs to reset m_sources. That still needs a look. Tests should pin down two cases: an output name that falls on a source is refused, and a link in the thumbnail folder that points to a source is refused too.